The logger has no way to check the call being typed against a master list of known callsigns, such as MASTER.SCP. Operators want a line under the calls lines that shows matching master calls as they type. The line should also mark calls already logged and calls that would be repeats on this band and mode, and offer near-miss corrections when the typed call is not in the list. The file should be settable in setup, with MASTER.SCP in the working folder as the default. Loading a large file must not slow start-up.

Today StringOfCalls only scans the typed call through the session's calls scan and shows the result. Nothing reads a master file, and placeEntryFields puts Label25, the warning, directly under the lowest entry field. I am adding a master-file line to TForm1. FollowMasterFile runs at construction and again after setup changes, because the rig page now edits the path. StringOfCalls calls showMasterCalls first. The line needs its own spot: placeMasterLine takes the top where the warning would stand, places the line there, and returns the warning's shifted top, with the height the line adds remembered in m_masterShift. setStretches marks the line Manual so ScalableClient does not stretch it.

The worked/repeat sets come from walking the grid, so I cache them in an optional m_worked. masterLogChanged clears the cache from showChanges after every session change, so it is rebuilt only when needed. Loading goes through a loader on its own thread, so a 50,000-call file should not hurt the 300 ms start-up goal, and the bench should measure that. Tests should pin down the marks (Repeat before Logged) and that no line appears under kMasterLineFrom characters. Corrections should appear only for unlisted calls of at least kCorrectionsFrom characters and should never repeat a containing match.